The lesson can only be used from the window today. From the command line, a round chosen by --seed and --level only works with --answers. I want a way to open the window straight into the lesson, optionally playing a given round. I also want a way to write a picture of a round's first puzzle, so teachers can prepare handouts and slides that match the puzzle students will get.

At the moment TCommandLine carries a Round only for --answers, and CheckTextCommands refuses --seed, --level and --count without it. TScreenshotRequest only knows an element view: an Emission flag with no record of whether the user set it. I will add a --quiz switch to TCommandLine. Without --screenshot, RunWindow needs the command line so it can show the lesson panel, and start the round when a seed is present. With --screenshot, the request gets an optional Quiz round. ShowForPicture then starts the lesson and returns before its usual redraw.

A lesson picture should show the puzzle's own type. Because Emission always has a value, I need a separate TypeChosen flag so that only an explicit --emission or --absorption overrides it. The checks must reject --quiz together with --answers or --identify. They must also demand --seed and a non-zero level for a screenshot, and a level whenever --quiz gets a seed. Tests should pin down these messages and the type override.